In the contact list's right-click menu, the "组管理" (group management) and "向所选联系人" (send to the selected contacts) submenus are greyed out until at least one contact's row box is ticked. Nothing tells the user why. Users think the commands are broken, or they right-click a row and expect that to count as selecting it. When these submenus are greyed, resting the mouse on them should explain that contacts must be ticked first, in the interface language. When contacts are ticked, no tip should appear.

Today CreateContextMenu builds the menu and disables the groups and send submenus with setEnabled(ticked > 0). It also greys each child action with add(..., ticked == 0). The cause of the confusion is that these commands act on the ticked rows, not on the row under the mouse, and a greyed entry gives no hint of that. A QMenu does not show action tooltips by default, so I first turn that on with setToolTipsVisible on the top-level menu. Then I give each submenu's menuAction() a tooltip. The greyed submenu itself cannot open, so its menu action in the parent menu is where the hover lands.

I compute the text once, through ContactFrameTr, so it follows the UI language. When ticked > 0 the text is an empty QString. An empty tooltip shows nothing, so the enabled case needs no separate branch. An English translation for the new string probably still needs adding to the translation files. The test should cover both languages while nothing is ticked, and the ticked case with no tip. It should send a QEvent::ToolTip help event at the menu action's geometry and check QToolTip's visible text, because that exercises the setting that makes tooltips show, not just the stored property.